In the BatchOptions test that checks bad arguments are refused with one line, the trailing comments on the rejected argument lists do not line up. The "without --print" and "tribal only" notes sit a few columns left of the comment on the project --dpi case. They should share one column so the table reads cleanly and causes no formatting noise.

The BadArgumentsAreRefusedWithOneLine test builds a list of words(...) argument sets that must each be rejected. Three of them carry trailing comments: "without --print" on the --printer Q case, "tribal only" on the --method 2 case, and "a project keeps its size" on the P/PROJECT.CSP --dpi 120 case. That last entry has the longest code text, so its comment starts further right, and the two shorter entries above it put their comments earlier. The result is a ragged column. A formatter that aligns consecutive trailing comments would probably complain about it or rewrite these lines.

The fix is purely cosmetic. I pad the --printer and --method lines so their comments start in the same column as the project comment. I leave the project line as it is, because it sets the widest point. No argument, expected result or comment text changes, so the test still rejects exactly the same cases and needs no new assertions. Nothing else depends on this spacing.